The teacher bosses (sensei2, sensei3, sensei4) each repeat the same boilerplate. Every one declares a full enemy_constants block with 200×200 size and the flying flag, and the same bullet and heavy bullet kinds. Every one also hand-writes the same few moves: leaving a trail while gliding, swaying upward while rising, and firing the six-bullet wall from the right edge. The copies are starting to drift apart and are tedious to check. I want the shared teacher behaviour defined once, with each boss keeping only what makes it different. In-game behaviour must not change.

Today sensei3 builds itself from an enemy_constants with hp 700, width and height 200, power 20, 200 shots and enemy_flag::flying, plus local bullet_kind 5 and heavy_kind 3. Sensei2 and sensei4 repeat the same shape; sensei2 differs only in power (10), and sensei4 differs in hp (2000) and shots (400). Every dive phase calls leave_trail() followed by glide(). Sensei3's wall attack loops over the offsets 25, 140, 175, 290, 375 and 490 and fires at x + width - 25, angled pi, on frames where t % 30 is 28 or 29. Sensei4 runs the same loop with water_kind. The rising phases pair bounce_x with an upward step and flying_pose().

I'll add a teacher_body that holds only hp, power and shots, and a build_teacher() that supplies the fixed 200×200 flying shape. The kind constants move to one shared place so every teacher reads the same values. I'll also add trailed_glide, sway_up and fire_wall helpers. I'm choosing narrow helpers over one big "dive then cast" routine because the patterns differ in frame windows, poses and cast timing, and a larger abstraction would hide those differences. Sensei4 also gets fire_low_stream and fire_gapped_fans along the same lines.

The subtle case is sway_up. Sensei2 rises with plain move(0, -3), while sensei3 and sensei4 use move_optional_platforms(0, -5, false). So the helper takes a vertical mode, and I have to make sure stops_on_platforms and through_platforms reproduce exactly those two calls. It must also call flying_pose() and use param_a the same way bounce_x did. Fire_wall must keep the offsets, the x + width - 25 origin and the pi angle. Any other teacher classes that still declare their own kinds or call build(constants) probably need the same migration, and I'll check for them.

Tests should pin down several things:
- Each boss keeps its hp, power and shots, with 200×200 size and the flying flag.
- A wall spawns six bullets at the expected positions and kind.
- Rising movement per frame matches the old code in both vertical modes.